The region colours of the regions pie are kept apart from the chart styles and passed around separately. A colour picked in the regions options dialog therefore does not reach the pie's slices. A region's new colour should recolour its slice as soon as the dialog closes with OK.

Right now editChartOptions has two overloads. One takes a stats::RegionColours array that is handed to presetChartOptions and applyChartOptions. The other builds a throwaway empty RegionColours and forwards to the first. So any caller using the short form for the regions dialog edits a local that is thrown away, and the pie never sees the change. The fix is to hold the region colours inside ChartStyles as RegionColour, indexed 1..contest::RegionCount. Then the regions dialog presets from styles.RegionColour and writes back into it, like every other chart option. With that, the short overload and the separate parameter have no purpose, and I keep only the three-argument form.

Other places have to follow. The header loses the RegionColours alias and the second declaration. ChartOptions stops taking the extra argument. This file includes contest/Vocabulary.h for RegionCount. The tests get rewritten so that they open the regions page, read a slice's colour, change it through the dialog, and check that the slice is recoloured and that OK without a change writes back the same values. The test comment also says the colour is not kept over a restart, so I don't claim persistence.